When exporting iMelody, the writer leaves out the BEAT header for any tempo near 120 bpm, so a 110 or 125 bpm tune is saved as if it were 120 and plays back at the wrong speed. The BEAT line should be written whenever the tempo is not exactly the default.

The header-line test shows how the writer decides today. Tempos of 110, 120 and 130 produce no BEAT line, while 109 and 131 do, so it treats a whole band around 120 as "default" and drops the header. Out-of-range tempos are clamped, with 20 written as BEAT:25 and 999 as BEAT:900. A reader that finds no BEAT falls back to 120, so every tempo in that band is quietly changed on the round trip. The worked example shows this: its melody evidently has a tempo of 125, yet the expected output has no BEAT line.

I am narrowing the omission to the exact default. I am keeping the skip for 120 rather than always writing BEAT, so plain default tunes stay minimal and the 120 row still expects no line. The clamping rows stay as they are. The comparison with 120 probably belongs after clamping.

The tests should pin down three things. The worked example now has BEAT:125 after NAME. 110 now gives BEAT:110. 112, a value inside the old band, gives BEAT:112. Any other expected outputs or fixtures that assume the old band probably need a look.